The footer layout and the page layout each work out how many device pixels make a centimetre, and each does it with its own copy of the inches-to-centimetres arithmetic. Keep one shared conversion so the two layouts cannot drift apart on how centimetres map to the device.

Today LayOutFooter divides the device's logicalDpiX and logicalDpiY by a file-local kCentimetresPerInch of 2.54 to get pixels per centimetre across and down. LayOutPage does the same sum in the page-layout file with its own constant. The band's centimetre offsets, kBandLeftCm and kBandRightMarginCm, are then multiplied by these factors. Two copies of the same conversion are a place for a silent mismatch if one is ever changed. The footer and the page lines share the same device, so they must agree.

I'll give the page-layout code a public PixelsPerCentimetre(device) that returns a QPointF and is declared next to LayOutPage. Both layouts will call it. The footer file then no longer needs its own constant, and I can delete it. I'm keeping the local pixelsPerCmX and pixelsPerCmY names so the rest of LayOutFooter stays untouched. The footer file probably already includes the header that declares LayOutPage, since it takes PlacedPiece, but I should check that. A test should check that PixelsPerCentimetre gives logicalDpi divided by 2.54 on each axis, including a device whose X and Y DPI differ, and that footer positions are unchanged.